When the settings file is damaged and cannot be read, the program quietly falls back to first-start settings and never tells the user. The user also cannot tell where the damaged file went. When settings cannot be written at close, the user gets scattered per-file warnings, or no warning at all. The user should get one plain warning naming the damaged file and what became of it. At close there should be a single message saying the settings folder could not be written, and why.

Today `SettingsWiring::Load` calls `record_->LoadFromRegistry()` and says nothing more, so a damaged file is silently replaced. `Save` takes the window services. It runs `SaveToRegistry()` and ignores the result. Then it shows its own warning only when the per-file-type sets fail to save. The record is gaining `WasDamaged()` and `DamagedCopy()`, so after loading I warn once. The warning names `StoreFile()` and says the program starts with first-start settings. It then adds either where the damaged copy was kept or that it could not be kept, depending on whether `DamagedCopy()` is empty.

For saving, I'd rather not show a message from inside `Save`. `FormClose` also collects failures from the bar layout saves, and the user should see one warning naming the folder, not several. So `Save` takes a `QString* error` and fills it with the first failure only, leaving it alone when it is null or already set. `SaveToRegistry` now reports through an out-parameter. I only copy its text when it is non-empty, because false can also mean nothing was written, which is not a write failure. Each step stays in its own `RunGuarded`. A test should check that a damaged file gives exactly one warning and that an unwritable folder gives one message at close.